A dump made on an XL is refused by an XL+, and an XL+ dump is refused by an XL, because the model does not match. The two models take each other's presets once the model byte and check bytes are rewritten. Users want such files sent after a rewrite, but only when they ask for it, and they want to be told how many messages were rewritten.

The header's DeviceOutcome reports a send's result: its kind, its path, where the overwritten presets were kept, and how many presets the unit already held. SendRequest carries the file bytes, the target, the backup folder and the silence time. Neither struct can say "this file is from the other model but could be rewritten", and neither can ask for that rewrite. So the send code stops at ModelMismatch, and the GUI and CLI have nothing to offer the user.

I'm adding a convertModel flag to SendRequest. It defaults to false, so a mismatch stays refused unless the user opts in, through the CLI's --convert or the GUI's yes/no prompt. I'm also adding two fields to DeviceOutcome. convertibleTo is an optional model, set on a ModelMismatch when a rewrite would make the file fit; callers use it to decide whether to ask the user. messagesConverted counts the rewritten messages so the output can report it.

The edit-buffer path and the compare path both need to surface convertibleTo. The bank builder has to keep a preset's own fault when a rewrite fails. Tests should pin down three things: the send is refused without the flag, convertibleTo is set only for XL and XL+ pairs, and the converted count comes out right.